The status line has two gaps. It never shows which mode the supply is regulating to. It also says nothing when a killed program's energy counts are taken over on restart. Users should see the inferred mode next to the read-outs, and should get a brief notice of the restored A·h and W·h and the time they were saved. Without it, a jump in the counts looks unexplained.

Today StatusLine has one temporary message slot, and it is tied to refused script commands. showRefusedCommand keeps the command, or the error when the command is empty, in m_refusedCommand. showSystemStatus then formats it with RefusedCommandText in place of the system state, and m_refusedShown clears it after RefusedShownMs. To show the restored counters I could add a second slot, but two timed messages would compete for the same label. Instead I'll make the slot generic: it holds finished text plus a tooltip detail, and showRefusedCommand formats its text and passes it through. This has one side effect. The refused text is now formatted in the language active when the notice is raised, so a language change during the ten seconds no longer re-translates it. MainForm raises the restore notice in FormCreate, with the state file as the detail.

The regulation mode is its own label. It refreshes on SupplyCounters::readingsChanged and on a language change, and it only sets the text when the text differs. When the mode is empty it shows nothing, not " (inferred)". A test should check that a notice expires and the system status comes back. It should also check that the refused-command wording stays as before.